The main-window tests run slower and less predictably than they need to. Printing waits for the print layout's pause before it reads the printer's capabilities. Menus and toolbar buttons only catch up with a state change on the status clock's next half-second tick, because nothing else brings idle passes in a headless run. The auto-scroll test also sits through the recorder's real waits. The tests should run fast and follow state changes promptly.

StartProgram already shortens the logger's pauses after the program starts, but two other delays remain. The print layout still sleeps before it reads the printer's capabilities. The window's deferred update (the one that refreshes menus and buttons) runs on idle passes, and in a test nothing moves the pointer, so those passes come only from the status clock's tick. That means a test that changes state and then checks a menu or button has to wait up to the clock's half second. For the layout, I will replace PrintLayout's SleepProc with a no-op once the program has started. The layout's own tests still exercise the real wait, so nothing goes untested. Both PrintLayout and ClockPane can be null, so each step needs a guard.

For the clock, I could pump longer or post extra idle work from the fixture. Setting the ClockPane interval to 100 ms is simpler and matches the pace of the deferred update, so menus follow a change almost at once. This needs the status pane header, and probably a SetInterval on the pane if one isn't there yet, which still needs a look. The auto-scroll test starts the recorder, so it should call LeapOverRecorderWaits like the other recorder tests. The tests should pin down that menus and buttons reflect a change within a short pump and that printing no longer stalls.